When a DWARF 3 build gives a function's frame base as the canonical frame address (DW_OP_call_frame_cfa), the symbol reader finds no frame base. Every parameter and local that sits at an offset from the frame base disappears from the database. The DWARF 2 build of the same program shows them fine. Such units should show the same frame-based variables, with the same names and the same stack places, as the DWARF 2 build. When the call-frame information cannot supply the frame base, the user should get a notice and not silently lose the variables.

Today the frame-base logic lives in a free function in an anonymous namespace. It returns a location list only when the unit gave one, or when the single expression is a register, or a register plus an offset that is not itself FRAME_BASE. Anything else gives an empty vector. A DW_OP_call_frame_cfa frame base falls into that empty case, so every variable placed relative to the frame base has nothing to resolve against and is dropped. The cause is that the CFA is not a fixed expression. It is whatever .debug_frame says at each address, and it usually changes across the prologue.

The fix is to read the CFA rules for the function's range and turn each rule into its own frame-base entry. Each entry covers that rule's begin to end and holds a register-plus-offset place built from the rule's register and offset. That slots into the existing vector of Dwarf2LocationListEntry, which already lets the frame base differ over a function's code. So the downstream placing of variables should need nothing new. To read .debug_frame I need GetDebugSectionData, the byte order from GetEncoding, and the unit's address size. That is why FrameBaseOf becomes a CELFFile member and takes an addressSize. BeginBlock also gains an addressSize parameter to pass it through. Both declarations change in the header, and BeginBlock's callers have to supply the unit's address size; I still need to go through them. The anonymous namespace now closes just before FrameBaseOf.

I could treat the CFA as a single register-plus-offset for the whole function. That would be wrong at the start of the function, before the frame is set up, and it would give places that differ from the DWARF 2 build. The per-range rules are the honest translation. I detect the case by checking that frameBase.lastOperator is DW_OP_call_frame_cfa. The place mode alone does not tell it apart.

For edge cases: .debug_frame may be missing, or it may have no FDE covering the function, and then the rules come back empty. In that case I use SetNotice to name the function and its low address and to say its frame-base variables are left out, rather than failing quietly. The rule offset is stored as a DWORD, which I cast from the rule's offset. Negative offsets rely on that conversion, so it is worth checking in the test. The existing register and register-offset paths, and the location-list path, stay as they are.

The test should build the program both ways and walk every line address from the decoded line table. At each address it should check that each parameter and local of the DWARF 2 build appears in the DWARF 3 build with the same name and kind. Where a variable has a lifetime, it should also be in the same place at that address. Some expected variable counts in the existing query tests probably change too, because the new unit adds a global.